Every `a[i]` in compiled script code goes through the general element access, even in the most common case: one integer index into a one-dimensional array. Loops that index arrays pay for that on every iteration. I want single-index reads and writes on one-dimensional arrays to take a quicker route, for both local and global variables. Every observable result must stay as it is today. Text and float indexes, shifted bounds, out-of-range errors, copy-on-write between copies, storing an array into its own element, and writes through references must all behave exactly as before.

Today `_PushIdxVar` and `_PushGlobalIdxVar` each dereference the variable and check that `vByte` values are on the stack. They then pop the indexes and hand them to `GetScriptArrayElement`, pushing the result. The store instructions do the same with `SetScriptArrayElement` on the dereferenced cell. The global variants repeat the local bodies line for line. So a lone integer index travels the whole general path: it is probably converted and collected into an index list, then resolved against the bounds.

I plan one shared read helper and one shared write helper that both the local and the global instructions call. This also removes the duplication. The quick route applies only when there is exactly one index, the value is an array, and the array is one-dimensional. The index must be of kind Integer, or Int64 that fits in 32 bits. In every other case the helpers fall through to the existing general calls. I prefer this to adding a special case inside `GetScriptArrayElement`, because the index list would still be built before that check. It is also simpler than new opcodes, which would need compiler work. Falling back rather than raising on the quick route keeps every error message where it comes from now.

For the array side, I add a bounds-aware offset on the array representation. It returns -1 for any other dimension count or an out-of-range index. Two lookups sit on top of it: one for reads and one for writes. The write lookup unshares the array for copy-on-write only after the index is known to be good. That way a failing store leaves the variable untouched instead of detaching it from a copy for nothing. On reads, the pushed element replaces the index's stack slot. That is fine because the element lives in the array that the variable still holds.

There are several edge cases. A 64-bit index beyond 32 bits must not be truncated into range; it goes to the general path and raises there. A shifted array with low bound 5 must read 5 and 6 correctly and reject 4. Text and float indexes must keep whatever conversion the general path applies. Storing the array into its own element is subtle. The pushed copy shares the representation, so unsharing must happen before the assignment, and the stored element is then the old one-element array. Stores through `_StoreIdxVarRef` still rely on `DerefPValue` to reach the referenced cell.

The header needs declarations for the two helpers. The array header needs the offset and the two lookup functions. The public array API otherwise stays as it is.

The tests pin all of this down. They cover a computed integer index (7 mod 5 reading "c"), and text "1" plus float 1.6 reading "b" and "c". An index of 4294967297 must raise in PushIdxVar. A shifted array `[5..6]` gets a new helper, `Shifted`, with reads at both bounds and an error below the low bound. An out-of-bounds store must raise in StoreIdxVar. A store into one copy must leave the other copy alone ("az"), and storing the array into its own element must read back "a". Finally, a store through a reference local must land in the original ("r").